Tests and benchmarks that run the instrument code cannot easily catch the messages it raises. The code answers prompts from the installed message sink, which by default writes to stderr. We need a way, for the length of one scope, to collect all messages as text and give every question a chosen answer. When the scope ends, the previous sink must come back by itself.

Today messages() hands out whatever sits in a ServiceSlot. By default that is a StreamMessages writing to a static stderr stream. installMessages swaps in a new sink and returns the old one. A caller who wants to capture messages has to build a sink, install it, keep the returned one, and put it back by hand. The slot owns what it holds, so the caller also loses direct access to the captured text. I want a scoped collector, itself a Messages, that installs itself in its constructor and restores the previous sink in its destructor. Because the slot takes a unique_ptr and the collector lives on the caller's stack, I install a small private forwarding Messages that only holds a reference to the collector. Handing over the collector itself would give the slot ownership of a stack object.

The collector's show stores each text with carriage returns turned into newlines. It answers Ok when the buttons are Ok only, and otherwise gives the answer chosen at construction. abholen joins the texts with newlines and clears them, so repeated calls return only new messages. Collectors nest only in strict reverse order. Copying one would leave a dangling forwarder, so the header probably has to forbid copies; that needs a look. Tests should check the collected text, the \r conversion, the answer for Ok-only against other buttons, that abholen empties the store, and that the earlier sink is back after the scope.